The biaxial grid integration of the concrete only applies the parabola with exponent 2. EN 1992-1-1 gives a lower exponent for classes above C50/60, so biaxial checks of high-strength concrete overstate the stress block. The grid should honour the chosen exponent, and a test should prove it integrates each exponent correctly.

As far as I can tell, ConcreteGridForces always runs the lanes with the square law. The other integrators are taking an exponent, and the grid needs one too. The lanes are tuned for n = 2, so for any other exponent I fall back to a plain cell loop that calls the exponent-aware ConcreteStress. For n = 2 that function returns the old law exactly, so existing results keep the same bits. Rewriting the lanes to cover std::pow is more work than this rare case deserves.

The test has to pin the integral against something independent. I place the neutral axis along the rows, with x = 500 and kappa = 0.002656/500, so the top face sits at -eps_cu and the bottom at 0. That block has a hand-derived closed form: b h fcd (1 - eps_c2 / ((n + 1) eps_cu)). With 60 rows of midpoints, 0.1 % is tight enough to separate the exponents, whose blocks differ by about 10 % between 2 and 1.4. I run 2, then the C55/67, C70/85 and C90/105 exponents. I also check that My vanishes by symmetry and that Mx is positive, since the compression is on y > 0.